The diary page still assumes a mouse in two places. The day scroll bar is hard to step with the keyboard, so a keyboard-only user cannot page through diary days with the arrow keys. Among the photo slot buttons, the chosen one is marked only by a pink background. Colour-blind users and screen reader users therefore cannot tell which slot is selected. Left and Right should move through the days in the expected direction, and the chosen photo slot should be announced and visible as selected.

Right now m_hsbDay is a plain horizontal QScrollBar with its range and page step set, and nothing is done about its focus policy. I probably can't count on it getting keyboard focus by Tab or click, so Left and Right never reach it. I'll set Qt::StrongFocus on it. A QScrollBar can flip arrow keys through invertedControls, and a bar's own default could make Left move forward. I'll pin setInvertedControls(false) so Left goes back a day and Right goes forward. The recipe screen's m_hsbData gets the same two calls, and the photo panel's album bars get StrongFocus, so the screens behave alike.

For the photo buttons, choosePhoto(slot) first calls resetPhotoButtons() and then sets a pink stylesheet on the chosen button. That state lives only in colour. I'll make each m_cmdPic button checkable and call setChecked(true) on the chosen slot. Accessibility then reports it as checked or pressed, and the style also draws it differently. resetPhotoButtons() already clears the palette and stylesheet, so it has to uncheck every button as well. Otherwise more than one slot could look chosen. I'm keeping the colour as an extra cue. A checkable QPushButton toggles itself when clicked. Because clicked runs choosePhoto, which resets and then re-checks, clicking an already checked button still leaves it checked, not toggled off.

A test should focus hsbDay, press Right, and check that the value goes up. It should also check that, after a slot is chosen, exactly one m_cmdPic button is checked.